The LEED picture layout code and the files around it, such as the surface menu, the figure header and the crystal header, are not laid out the way the project's formatter would lay them out. Some short one-line bodies are spread over several lines, and some long lines run past the column limit. Binary operators at line breaks sit at the end of a line instead of starting the next one. Comment alignment is also uneven. Running the formatter over these files therefore produces churn unrelated to any real edit. These files should match the formatter's output, with no change in behaviour.

In the layout file, Box::overlaps has its one-line body spread over four lines. The lambda `at` in layoutLeedPicture sits on one line that is longer than the column limit. The bounds check in placeLabels breaks after an `||`. The chained conditional that sets mark.role is split over three lines, although it fits on one. None of this is wrong, but each spot disagrees with what the formatter wants, so every run of the formatter rewrites these lines.

The cause is probably that these files were written or edited before the formatting rules settled, or by hand without running the tool. The accompanying files show the same rules. Binary operators go at the start of a continuation line, and long calls and initialisers wrap at the limit. Enums get one enumerator per line, and trailing comments on neighbouring lines line up with at least one space before `//`. The fix is to reformat all of these files in one pass rather than wait for each file to change for another reason. That keeps later changes free of formatting noise.

Each edit must only move tokens and whitespace. The overlaps test with its strict less-than comparisons has to stay exactly as it is. So does the picture bounds check in placeLabels, including which side is compared with less-than and which with greater-than. The ternary for mark.role must keep its order, specular first, then substrate for pass 0, otherwise superstructure. The `at` lambda keeps adding g.x * scale and subtracting g.y * scale. I also need to check that no comment text changes while comments are realigned.

No new test is needed, because behaviour does not change. The existing layout tests should still pass unchanged: label placement, spot roles and radii, and the cell corners. The real check is that running the formatter on these files afterwards leaves them untouched. If the project runs a formatting check in CI, it should now pass for these files.